The background-move test looks up "the" progress dialog by taking the first top-level QProgressDialog it finds. The main window now also owns a "please wait" dialog of the same kind, so the test can grab the wrong one and fail or pass by luck. It should find the move's own progress window every time.

Today findTopLevel<W>() walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to W. That was fine while the move progress was the only QProgressDialog around. Form1 now creates an app::WaitDialog in its constructor, and it is connected through QProgressDialog::canceled, so it is probably a QProgressDialog too. Being a dialog, it shows up among the top-level widgets even though Form1 is its parent. The lookup in moveToAnotherFileSystemRunsInTheBackground can therefore land on that hidden wait dialog. QTRY_VERIFY then keeps waiting for it to become visible, or the label check later reads the wrong text.

I'd rather not filter on visibility alone, since the wait dialog can also be visible while a folder or file is slow to answer. The window title is what tells the two apart, and the test already expects "Spostamento del file". So I give findTopLevel an optional title: a widget matches only if it casts to W and, when a title is given, its windowTitle() equals it. An empty default keeps the old behaviour for any other caller. The later QCOMPARE on the title now repeats the filter, but it costs nothing and I'll keep it. The test still checks visibility within 5000 ms and the Italian label pattern.